Today every controller keeps a task parked on its mailbox even when it has nothing to do. With many controllers, that idle waiting costs memory and scheduler work for no benefit. A controller with no messages and no step running should hold no waiting task and resume only when a message arrives.

Right now each controller's loop takes everything from a `Mailbox`, and when the queue is empty it waits on the bell, a one-ring signal, before taking again. So an idle controller still holds a suspended coroutine on that signal. I want the wait gone. The queue's owner notes under its lock when the controller goes to rest, which happens when a take finds the queue empty. The next `post` that finds it resting clears the flag and calls `start_work`, which runs the queue on the strand until it is empty again. This replaces the mailbox with a `ControllerShared` base that `Controller` derives from, so the one object is all that lives at idle. I considered keeping the bell and waking a sleeper, but that still keeps the sleeper alive.

Edge cases come from the lock ordering. A post and a take_or_rest can race, and the resting flag must be exchanged under the same lock that guards the queue, or a wakeup gets lost. After `finish`, posts must be dropped rather than queued. The stop's drain still needs to wait, so it gets a bell that is created only at that point. The end of a controller also needs its own signal, made lazily by whichever wait asks first. The header's forward declaration changes from struct to class to match, and its comment needs updating. Tests should pin down three things: a post to a resting controller runs it exactly once, no message is lost when a post races with resting, and a post after the end is ignored.